ckvd-mkdisc has no way to ask for help. Running it with --help or -h is handled like any other argument: it either fails as a bad command or prints the usage text to stderr and exits with the usage error code. Users and scripts expect --help (and -h) to print the usage to stdout and exit successfully.

Right now usage() writes the four-line synopsis to stderr with fprintf and returns kUsage. main only calls it when argc < 3 or the command doesn't match, so help is only ever an error path. I want the same text on both paths without keeping two copies, so I'll move the literal into one constant, kUsageText. usage() then fputs it to stderr, and a help check fputs it to stdout. Since the text has no format specifiers, fputs is enough.

I'll scan every argument from argv[1] onward for "--help" or "-h", before the argc < 3 check. That way "ckvd-mkdisc --help" works alone, and so does "ckvd-mkdisc create x --help". Stopping the scan at the first non-flag argument would be more precise, but no subcommand takes a positional argument literally named -h, so I'm not worrying about that edge case. The exit status should be 0 only if fflush(stdout) succeeds, otherwise kFail, so that a broken pipe or a full disk is reported. strcmp needs <cstring>, which is probably already included, but I should check. Tests should pin down: exit 0 with the exact usage text on stdout for both flags, an empty stderr, and unchanged kUsage behaviour for too few arguments.